When a figure is saved as SVG or PDF, the page ends up with a pixel-based size and coarse precision. Vector exports should have their physical size and keep their line precision. Pens, dots, dash steps and texts should still look as they do on screen, and point marks should stay visible on paper.

Today peintFigureAEchelle sets the scale mode and facteurEchelle and paints. Pen widths, dots, dash steps and texts all keep their size in device units, which is right for the clipboard and the printer. For a picture file I want to draw in hundredths of a millimetre, with the scale factor being the device units per pixel. If I reused the routine unchanged, every pen and dot would shrink to a few hundredths of a millimetre. I could multiply pen widths at each call site, but that spreads the same factor everywhere. Instead I'll give peintFigureAEchelle a pixel argument that defaults to 1, so clipboard and printer callers stay the same. It calls platform::fixePixelContexte on the context, under a guard that restores dc.etat.pixel afterwards. It also publishes the value as etatRendu().pixelEchelle for the duration of the paint.

Other code has to read pixelEchelle. traceTirets divides by it when it works out the dash steps. A longueurPixel helper covers dots and subscript offsets. Point marks need a minimum width, marqueMinimale. The file writer passes the factor twice, as scale and as pixel. Tests should check that a PDF export keeps the screen pen widths and dash count proportions, and that the clipboard output is unchanged. They should also check that dc.etat.pixel is restored after the paint.